The settings key-name constants on VornSettings use a k-prefixed camel style (kMaxConnections, kAllowedExtensions and so on). Other classes' constants are being renamed to upper snake case in the same change, such as VornSettingWindow's tab and proxy-mode values and VornProxyRecord's type values. These keys should follow that convention so constant naming is consistent across the codebase. Callers that name the keys, such as the WebSocket server and tests, must use the new spellings. The stored registry value names must not change.

VornSettings declares nine static constexpr const char* names. One is for each stored value: max connections, bandwidth limit, connections at once, completion dialog, category folders, app auto start, SOCKS version, last download ID, and the allowed browser-extension origins. All use the kCamelCase style. The same effort moves VornSettingWindow's tab and proxy-mode constants and VornProxyRecord's type constants to upper snake case, so I am renaming these to match: MAX_CONNECTIONS, BAND_WIDTH_LIMIT, LAST_DOWNLOAD_ID, ALLOWED_EXTENSIONS and so on. BAND_WIDTH_LIMIT keeps the split the current identifier and string already have. The string literals themselves stay exactly as they are. They are the names already stored in the user's settings, and changing them would silently reset existing configurations.

Because these are public names, every reference has to follow. That includes the getters and setters in the implementation and NextDownloadId's Update call. It also includes editExtensions, the WebSocket server's default origins lambda, and the registry test that writes APP_AUTO_START directly. Anything else that spells a k-name needs a search before building. The compiler will catch any I miss. No new test is needed. The existing round-trip test already pins that each setting reads back what was written under the unchanged value names.